CommandArgs keeps only a pointer into the JSON payload it receives. When a caller builds it from a temporary or short-lived value, later argument lookups read freed memory. CommandArgs should stay valid on its own, however the payload is passed.

Today the CommandArgs constructor takes a const reference to a boost::json::value and keeps only the result of payload.if_object() in object_. The object is never copied. Whenever the caller's value is an object and dies before the CommandArgs does, member() dereferences a dangling pointer. A temporary passed straight to the constructor is the obvious case, since the const reference binds to it happily. I would rather fix ownership than document a lifetime rule. So the constructor takes the value by value and moves it into a payload_ member. member() then calls if_object() on its own copy each time it runs. The behaviour stays the same: a non-object payload still gives the "not a JSON object" error, a missing key still gives nullptr from if_contains, and an explicit null still maps to nullptr.

The header also has to change. The object_ member becomes a boost::json::value payload_, and the constructor signature changes with it. Callers that pass lvalues now pay for a copy. Hot paths should probably std::move their payload in, and those call sites still need a look. A test should build CommandArgs from a temporary object and then read its members successfully. It should also check that a non-object payload still gives the error, and that explicit null and absent keys both come back as nullptr.